In TFrmCadFornecedor::buildEdits, the local lookup table is called "specs" and each entry it yields is called "spec". Those names do not say what the values are, which makes the edit-building code harder to read. The names should say that the table maps names to edit definitions. Behaviour must not change.

buildEdits reads config().edits into a QHash keyed by each DataEdit's name. It then defines a field lambda that looks up one entry by name and uses it in two places: it takes the QLabel text from its label, and it passes the entry to addEdit to create the BoundLineEdit. Calling the hash "specs" and the entry "spec" hides that the table is simply the DataEdit definitions indexed by name. I am renaming the hash to editsByName and the looked-up entry to definition. The hash type, the insertion loop, the lookup with operator[] and the label and edit creation all stay the same.

This is a local rename only. Nothing outside the function refers to these locals, so no other code needs changing. One thing does not change: operator[] still default-inserts an entry when a name is missing. No new test is needed. Existing form tests should still pass, with the same labels, object names "Label%1" and widths.